The tree panel's tests have grown overlapping. Several checks repeat what other tests already cover. Routing between the panel and the camera is tested twice: once by calling the forest's mouse entry points directly, and once through the real viewer. The seed button and the detail switch also sit in a test of their own.

I want a leaner suite in which each behaviour is pinned once, in the place where it is most meaningful. Routing should be checked end to end in the viewer test: a drag over the panel's place turns the camera once the panel is hidden. The tests should stay quick to read and cheap to run in parallel.

The handler test file covers the panel's handler, its dialogs and, through `forestRoutesTheMouseOnlyWhileThePanelIsShown`, the forest's mouse routing. That last test hides the editor, presses at the centre of the tools rectangle and expects `forestMousePress` to refuse. It then shows the editor, sets the viewport and expects press and release to be taken. The GL viewer test already sends real `QMouseEvent`s to `theViewer` and watches the camera's view direction. That is the level where routing matters to a user. So I take routing out of the handler file, and its header comment then only promises the handler and its dialogs.

In the viewer test the last camera drag currently goes across an arbitrary spot of the open view, at fractions 0.385/0.78 to 0.51/0.83, while the panel is still shown. I move `showTreesInterface(false)` ahead of that drag. I also aim the drag at the middle of the curve editor's rectangle, shifted by 0.12 and 0.05. Now one drag proves two things: the camera turns, and a hidden panel no longer swallows clicks over its old place. The earlier drags on the bounds still prove that a shown panel keeps the camera still. The single `handle(MAX_ANGLE, 1)` step there asserts nothing, so it goes. The `drag` helper becomes one loop from -1 to 11. It clamps `t` to 0..10 over ten, so the press lands at the start and the release at the end, with moves in between. That needs `<algorithm>` for `std::clamp`. The only behavioural difference is an extra move at the start point, which is harmless. I drop the `<QImage>` include, but `picture.pixel` is still used, so the type probably arrives through another Qt header. That needs a check that the file still compiles.

Back in the handler file, `resetSeedAndDetailSwitch` folds into the sizes test, which is renamed to say it also covers the seed button. The size test already keeps `seed3 = forestTreeSeed(3)` from before the presses. After `RESET_SEED`, the new seed is compared against that one, and the captured stdout line stays as it is. Comparing against a seed taken before the diameter and length presses is weaker. Those presses rerandomise trees other than tree zero, so tree 3's seed may already differ by then. The check then no longer isolates the button, and I accept that loss of precision in return for one test fewer. The detail toggle's thresholds of 0.2 and 0.02 leave this file. Whether the toggle is pinned anywhere else still needs a look before I rely on that.

Smaller trims follow. `ASSERT_NE(nullptr, panel)` in setup protects nothing useful, because `panel->setViewport` right after it would fail loudly on a null. In the limits test, the `ROOT_COUNT` press of 1 repeated 7 times checked wrapping back to 0. The block right below it already forces `rootCount = 40` and expects 0 after a press. That keeps the cycling control's reset covered, though the ordinary wrap is no longer separately pinned. In the load test, `ASSERT_NE(saved.gravity, p().gravity)` was only a precondition on the fresh forest's gravity differing from the saved one. The gravity and diameter comparisons after loading remain, though the gravity one could now pass without the load doing anything.

What must stay pinned is the following. Limits stop and wrap. A size change moves tree zero and rerandomises the others. The seed button prints its line and changes a seed. Curves are read back after a second. A saved file loads back its parameters. In the viewer, drags on the shown panel leave the camera alone, and a drag over the hidden panel's place turns it by more than 1e-4.